When two windows Save As into the same new name at nearly the same time, the second save writes into the folder the first one just made, even though nobody agreed to overwrite it. That save should refuse and change nothing. The person needs a clear message that says why and what to do next.

saveObstacleText builds the failure text for each KySaveObstacle. Today it has a case for a folder that was moved or replaced during the save, plus kNone. The document layer is gaining SaveAsNewFolder, which returns kSaveFolderTaken when a folder already holds the name by the time the save has the capture's lock. It does the same when a folder appears before the save's own folder takes the name. SaveObstacle then reports KySaveObstacle::kFolderTaken. The window has no wording for that obstacle yet, so it needs a case in this switch. Otherwise the switch probably stops covering every value, and the person would get no explanation.

I follow the pattern of the existing case. The failure text comes first, then a space, then a sentence translated in the "TeskWindow" context with the folder name filled in from inObstacle.name(). The sentence says the folder was made meanwhile and that nothing was saved into it. It offers two ways on: Save As again with another name, or with the same name to overwrite that folder, since that second attempt counts as agreeing to overwrite. A test should check that the text is used when SaveAsNewFolder reports the folder as taken. The document-level race itself is covered by the two-window test.